The GPIO back-end requests the control line once and keeps that request for the life of the process, but the chip it opened to make the request is only held in a local inside setUp. Once setUp returns, nothing in the back-end refers to that chip anymore. I want the opened chip kept, deliberately, for as long as the line request lives. Its lifetime should be explicit and match the request's, and leak checks over the test fakes should stay quiet. Line lookup across several chips and the request itself should keep working as they do now.

Right now findChip scans the chip directory, opens each entry with gpiod_chip_open, and asks for the offset of the wanted line name. It closes every chip that lacks the line and returns the first that has it, along with the offset. setUp stores that result in a local `chip` and uses it for requestOutput, whose result goes into the file-scope `request`. The request and `offset` live at file scope, but the chip pointer is gone when setUp returns. Depending on what the rest of setUp does with it, the handle is probably either leaked, unreachable from anywhere, or closed early. Neither matches the comment that says things are held for the life of the process.

My fix is to add a file-scope `chip` next to `request` and have setUp assign findChip's result to it. That gives the chip the same lifetime as the request. I considered closing the chip right after the request succeeds, but keeping it open fits the "held once" design and makes its ownership obvious. The new global would be shadowed by the local inside findChip and by requestOutput's parameter. So I am renaming those to `candidate` and `from`, so that every `chip` in the file means the held one. The failure paths stay as they are: a null chip still goes to reportGpiodFailure with errno.

The fake libgpiod used by the tests has to follow. It currently heap-allocates each chip and deletes it on close. A chip that is never closed would then show up as a leak. It should instead own its chips in a std::list, so pointers stay stable, and chip_close should only record the call. A test should check the two-chip case. The non-matching chip is opened, queried and closed. The matching one is opened and queried but never closed. The settings and configs count from liveObjects should still drop to zero.